The ball sprite builder turns down any width or height above 0x10000. That figure is arbitrary: the only real constraint is that the sprite is drawn at four times its size, so the quadrupled dimensions must still fit in a LONG. Please make the accepted size follow from that instead. Behaviour for ordinary sizes must not change.

BallSprite has also grown long and hard to follow. The shaded-ring drawing and the coverage drawing should be readable on their own. Please also clear up the array copy in the glare fill record.

BallSprite checks that width and height are at least 1 and at most 0x10000, then works with w4 and h4, four times each. In the first surface block it opens a w4 by h4 surface and fills it with the background through the DC brush. It then draws (2 * m) / 3 rings, each with a freshly created pen of kRingPenWidth, blending from the shading colour to the base colour along a sine curve. Each ring is an ellipse inset by i, with its top inset only i / 2. It may then apply glare and finally takes the surface. A second block draws a white ellipse on black to make the coverage mask, and both images are quartered afterwards.

The 0x10000 ceiling does not come from anything in the function. What actually matters is that 4 * width and 4 * height are computed as LONG. So I'll make the ceiling std::numeric_limits<LONG>::max() / 4 and put a comment beside it explaining that the drawing is four times as large. That needs <limits>. Sizes that used to be accepted still are. Larger requests now get as far as surface.Open, which can still fail for them, and then BallSprite returns nullptr as before. I could have raised the hex constant to some other round number, but that would only trade one arbitrary figure for another.

For readability I'll move the body of the first block into a function in the anonymous namespace, DrawBallRings. It takes the DC, the three colours, w4 and h4, and it returns false when CreatePen fails. The caller can then combine the open and the draw into one condition that returns nullptr. The ring loop currently returns nullptr from deep inside the surface block. With the helper, that exit becomes a bool, and the SurfaceGuard in BallSprite still does the cleanup when the function returns nullptr. The helper computes the ring count from std::min(w4, h4) itself, while BallSprite keeps m for the glare call. I'll write the mask drawing as DrawBallShape in the same way; it cannot fail, so it returns nothing. The Selection guards move into the helpers, so they are now released before the surface is taken, because each helper returns before Take is called.

In GlareFillRecord, std::copy from a built-in array into fill.fountain.stops is probably what draws a checked-iterator warning on this toolchain, since the destination is a raw array. A plain indexed loop over std::size(stops) does the same copy without that. stopCount is already set from the same std::size, so the two stay in step.

Edge cases: at exactly the new ceiling, w4 becomes the largest multiple of four that fits in a LONG. Anything above the ceiling is rejected before it is multiplied. The lower bound of 1 is unchanged. Failure to create a pen partway through the rings still results in nullptr.

For tests, I want a sprite of a normal size to come out pixel-for-pixel the same, and the mask to stay an ellipse. A size of zero, and one just above the new ceiling, should return nullptr. A size between 0x10000 and the ceiling should no longer be refused by the bound itself; whether it then succeeds depends on surface.Open. The glare fill record's stops should match the five values the function builds, in the same order.